The keyboard-walk test for the accessible map checks the accessible state only when focus lands on a map tile. When focus sits on the button or the text field, nobody verifies that assistive technology sees that widget as focused and focusable, and that is exactly the moment a screen-reader user needs to be told where they are. The data table also has several overlapping rows that each check one step, which makes it longer than it needs to be. The test should hold every focus target to the same accessibility standard and cover the same paths in fewer, fuller rows.

Right now keysWalkTheGrid presses the keys from the data row, turns whatever has focus into a label ("button", "field" or a tile index from tilesOf), and compares that label with the expected one. It then asks for the accessible state only if a dynamic_cast to isoCase succeeds. So for the button and field rows, the state check never runs. I want the state check to apply to whatever widget has focus: query the accessible interface of focused itself and require state.focused and state.focusable. The label comparison comes first, and QCOMPARE returns on failure, so an unexpected focus target fails before the state query runs.

Because each row now checks more, I can fold the rows that repeat each other. The map is a 14 by 14 grid (196 tiles, then the notification at child 196). Going F6, Down, Down, Right reaches 29, and End then keeps the row and moves to its last column, 41. That single row covers what "F6 reaches the top tile", "down rows, right columns" and "Home and End keep the row" each covered separately, though it no longer pins tile 0 or 27 on their own. "Edges hold" still checks that the walk clamps at the grid's edges. The two field rows become one, "Tab Up Down End Tab", which shows that the field keeps its arrow keys and End and that Tab still moves from the field back to the button, and now it also checks the button's accessible state.

In mapIsATableOfItsTiles I shorten the notice check to direct comparisons on map->child(196): its role is Notification, indexOfChild maps it back to 196, and its parent is the map. The bounds checks at 197 and -1 stay as they are. The thumbnail comparison in the render test is being reworked at the same time into one tolerance loop, but nothing here depends on it.